The firmware loader reports "Can't open file …" and "Can't read file …" errors in two different ways. Opening failures go through a small shared helper. The read failure after fread builds its own message and ends the process by hand. The two messages share one shape: "\nERROR: Can't <action> file <path>\r\n", and both end with exit status 1. I want both reported through one common route, so the wording and exit behaviour cannot drift apart. The output the user sees must stay exactly the same for every failure.

Today loadFirmwareImage has three places that report an open failure. One is when path is null, where it shows "(null)". One is when the path is not a regular file or its size can't be taken. One is when fopen returns nullptr. All three call failOpen, which prints "\nERROR: Can't open file %s\r\n" and calls endProcess(EXIT_STATUS). The short-read case, where fread returns fewer than size bytes, repeats that printf with "read" in place of "open" and calls endProcess itself. So the same message shape and the same exit path live in two places. The comment above fail also describes the file-naming messages, even though fail itself does not name a file.

I'll generalise failOpen into a single [[noreturn]] helper that takes the action word and the shown path, and formats "\nERROR: Can't %s file %s\r\n". Every open site passes "open", and the read site passes "read". I could add a second failRead next to failOpen, but that would just split the duplication into two functions. Passing the verb keeps one format string. The short read still closes the file before it reports, because fclose happens before the whole check. That ordering does not change.

The comment moves to sit above the new helper, since only these messages show the path or "(null)". fail keeps the plain one-line description. The printed bytes must match the old output exactly, including the leading newline and the trailing "\r\n". A test should check, for each case, the stdout text and exit status 1:
- a null path prints "(null)";
- a directory path;
- an unopenable file;
- a file that can't be fully read.

Any tests or callers that expect these exact strings probably need no change, but they are worth a look.